When a statistics signal arrives while the relay thread is logging, its entry is held back only if the signal lands during the actual write of an entry. Anywhere else inside the logging call, for example while the repeat table or the kept-open log file is being updated, the handler writes straight away, in the middle of that update. A held-back entry is also written before the logging call has finished. Signal entries should wait until the relay thread has fully left the logging call, then appear right after, whole and once.

Today `WriteRelayEntry` raises `gRelayWriting` just before it checks the kept-open file and lowers it after `AppendWhole`. `LogFromSignalHandler` stores its text in `gDeferredSignalText` only while that flag is set, and `WriteRelayEntry` drains the stored text at its end through `WriteDeferredSignalEntry`. That window is narrower than the region where shared state actually changes. `LogMessage` raises `gInLogMessage` for its whole body, and the comment on that flag says the repeat table and the open file change there. So a handler that interrupts `LogMessage` before or after the write goes ahead and writes while `gLogFile` or the repeat slots are half updated. The fallback write to standard error also falls outside the window. And the drain in `WriteRelayEntry` still runs inside `LogMessage`, so even a deferred entry is written before the relay thread's work is done.

The window I want already exists. Instead of stretching `gRelayWriting` further, I make `LogFromSignalHandler` test `gInLogMessage` and drop `gRelayWriting` altogether. Two flags covering overlapping regions would be easy to get out of step, and `gInLogMessage` already comes with the signal fence that orders its clearing. The deferred text moves next to that flag, and its comment now describes the combined meaning. The drain moves to `LogMessage` itself, just after `gInLogMessage` is cleared. I check `gDeferredSignalText` with a relaxed load first and only then `exchange` it to null, so the common case costs nothing. I then pass the text to `LogFromSignalHandler`, which now sees the flag clear and writes. That removes the forward declaration and the anonymous-namespace helper.

Now the edge cases. A signal that arrives between clearing the flag and the load writes directly, which is fine because the relay thread has finished changing state. A signal that arrives after the `exchange` also finds the flag clear and writes directly. The `exchange` means a stored text is taken at most once. If two signals land inside one `LogMessage`, the second store overwrites the first, exactly as before. I am not widening that here.

One thing still needs a look. If `WriteRelayEntry` is also reached outside `LogMessage`, for example from the repeat timer firing on the relay thread, a handler there will no longer defer. Whether that path sets `gInLogMessage` or otherwise protects the file should be checked, and any such caller may need the same drain. I should also confirm that nothing else refers to `gRelayWriting` or `WriteDeferredSignalEntry`.

A test should deliver the statistics signal at several points inside `LogMessage` that lie outside the write itself: during the file's stat and reopen, during repeat bookkeeping, and during the standard-error fallback. Each time, the signal's entry should appear exactly once, whole, after the interrupted entry, and the interrupted entry should be intact. A signal taken while the relay thread is idle should still be written at once.